The value decoders cap a packet's declared value count only at one global limit, far above what any record really holds. A corrupt or hostile stream of a few bytes can claim a huge count and make the decoder allocate a great deal of memory before anything catches the lie. Nested packets inside a packet (out-of-band values, split high and low parts, move-to-front literals and offsets) get the same loose cap. Callers know how many values their record can need. The decoders should refuse any count above that, and a nested packet should never claim more values than the packet that holds it.

Today `CodecDriver3T<T>::deserialize` sets up the context and calls `_deserialize`. That reads `nExpectedValues` and checks only that it is non-negative and no larger than `VqCodecDriver2::s_maxValueCount()`. Nested reads go through `_deserializeNested`, which pushes a context and calls `_deserialize` again. So the out-of-band values, the chopper's `vMSB`/`vLSB`, and move-to-front's `vLiterals`/`vWindowOffsets` are each bounded only by that same global count. Nothing ties a nested count to its parent. Nothing ties the top count to what the caller's record can hold.

That is the root of the problem. The global cap is a sanity ceiling, not a real bound. A short packet of constant values can claim close to the ceiling and force a large allocation. The caller nearly always knows a much tighter number. So the bound should come in from outside and shrink as the decoder descends.

I'll give the public `deserialize` an `nMaxValues` argument. A negative value is a caller error, so it gets `VQ_ERR_ARGUMENT`. The argument is clamped with `std::min` against `s_maxValueCount()`, so the global ceiling still applies when a caller passes something larger. `_deserialize` and `_deserializeNested` take the bound as a parameter. A count above it fails as `VQ_ERR_CORRUPT` with the message "nValues <= nMaxValues". I could store the bound as member state or in the `ComprCntx` stack instead. A plain parameter is clearer through the recursion, though, and the nested bound is set at each call site.

The nested bounds follow from each format. Each escape yields one out-of-band value, so the out-of-band packet gets the outer `nExpectedValues`. The chopper splits each value into one high and one low part, so both halves get `nExpectedValues`. Move-to-front emits at most one literal and exactly one window offset per value, so both get `nValues`. These are upper bounds, not exact counts. The existing checks stay in place: equal `vMSB`/`vLSB` sizes, and `vWindowOffsets.size() == nValues`. A comment above `_deserialize` states the rule that a nested packet needs no more values than its parent.

The other decoders need the same treatment, so that no path keeps the loose cap. `VqCodecDriver2::deserialize` and its `_deserialize`/chopper paths need it. So does `VqCodecDriverBase::_deserializePacket`/`_deserialize`, whose `CodecNull` word count and OOB count are now also checked against the passed bound. The header declarations must change too. The `Sym2`/`Sym3` adapters in the topology coders must forward an `nMax`, and each of their callers must work out what its record can need. I still need to look at whether any other callers of `deserialize` exist that would otherwise stop compiling. Zero remains valid: a zero count clears the vector and returns early, as before.

Tests should cover a few cases. A round trip where the bound equals the real count should succeed. A stream whose top count is one above the caller's bound should fail as `VQ_ERR_CORRUPT`, ideally before any large allocation. A hand-built stream whose nested out-of-band, chopper or move-to-front count exceeds its parent's count should fail the same way. A negative `nMaxValues` should give `VQ_ERR_ARGUMENT`. A bound above `s_maxValueCount()` should still behave as the global ceiling.